LogCorrelation::add spends too long on batches with many records of b. For each bin at or above the split, every cursor is stepped once per record of b, so a batch costs cursors times records of b even when the records of a in the relevant window are far fewer. The short bins are found with std::upper_bound, whose branches mispredict on random lags. Kept records are also inserted one by one, and every record of a is paired against earlier records of b even when none can be far enough ahead. Throughput on dense b streams should improve, and the histogram must stay exactly the same.

Today sweep() advances every cursor over the history of a once for each record of b in the batch, and adds up the positions in _sums. The difference of neighbouring sums then gives the long-bin counts. Short lags are binned one by one with std::upper_bound over the first _split edges. The records of a and b are then put into the SortedTimes histories with insert(), one at a time. When b is dense, the per-cursor loop over b dominates. The binary search also costs a mispredict per lag, because its branches depend on d.

For the short bins I can use a search whose step count depends only on n. It does a conditional select each step, lastAtOrBelow(edges, _split, d), and returns the same index as upper_bound minus one, given edges[0] <= d. For the long bins I turn the sum around. Cursor k at a record b[j] stands at P(b[j] - lag), the position after the last kept time <= b[j] - lag. Summed over the batch, that is m·P(last - lag) minus, for each kept s in (b0 - lag, last - lag], the number of b[j] below s + lag. Those s are one run of ring positions from lowerBound(b0 - lag + 1) to lowerBound(last - lag + 1). So the work is per record of a in the window, not per record of b.

To get "number of b below y" cheaply, I split [b0, last] into stretches of a power-of-two width. The width is chosen so there are about four stretches per record of b. _below holds the count of b before each stretch, and from there a few comparisons walk to the answer. I compare as unsigned keys with the sign bit flipped, so each test is a plain add of a bool. Two UINT64_MAX sentinels after the keys end any walk without bounds checks. Two fixed steps cover the usual case, and a rare loop handles the rest. I keep sweep() as the fallback instead of replacing it, because the shortcut only holds under its assumptions.

sumOverA returns false, having changed nothing, in several cases. It does so if b0 is before _previousB, where the cursors are, or if b0 - lag could overflow (b0 < INT64_MIN + _edges.back()). It also does so for m of 2^31 or more, for a span of 2^62 or more, for any record of b out of order or above last, and for any stretch holding more than 16 records. The bunched case would make lookups walk too far. The check for out-of-order records has to run before any cursor or sum is written. The ring run is split at the wrap, so each piece is contiguous. On success each cursor ends at `end`, matching what sweep leaves, so _previousB and the differencing after it stay valid.

Other parts need to change too. The header gets the declaration and the two scratch vectors, _below and _keyB. SortedTimes gets newest() and insertAll(). insertAll appends an in-order run straight into the ring, within the room left. It refills the kBeyond mirror and the INT64_MAX padding, and falls back to insert() for out-of-order times or a full ring, still reporting overflow. In add() I also skip pairAsA for a record of a unless the newest earlier b is at least t + minLag, using plusSaturated so the sum cannot wrap. Such a record can pair with nothing.

Tests should check that the histogram from the new path equals the sweep() path on random batches. They should cover a == b and a != b, equal times within b, batches whose b is unsorted or starts before _previousB, and heavily bunched b that exceeds the stretch limit. They should include history that wraps the ring, and times near INT64_MIN and INT64_MAX. lastAtOrBelow should match upper_bound - 1 at and between edges. insertAll should match repeated insert(), including overflow and an out-of-order run.